The rule list's Export and Import menu items do nothing, and the "export" and "import" notifications are ignored. Users need to be able to save their rules and browser list to a file and load them back.

Wiring this in adds a calendar to the services the app delegate needs. Every place that builds those services, including the benchmark worlds, must keep building correctly.

Today the benchmark world in this file builds `AppServices` by hand. It passes a long positional list of every host service, differing only in the settings store it supplies. The link benchmark does the same with its counting launcher in place of `app->system.processes`, and the host app has its own copy. The exchange needs `s_.calendar` as a new field, so each hand-written list would have to grow. Keeping three copies of the same positional list in the right order is fragile; one missed field breaks the build or shifts arguments.

So I want `HostApp` to hold one builder, `services(settings, processes)`. It takes the only two pieces the benchmarks swap, settings and the process launcher. Here I pass `settings` and `app->system.processes`.

A test should check two things. The selection world still reaches `applicationDidFinishLaunching` with its in-memory settings. The link world's launcher still counts launches through the shared builder.